The preemption check confirms that an insert sounds soon after it asks for the device, and that descriptors belong to whoever opened them last. It never checks what became of the audio the player had already queued. If the insert waited for that audio to drain instead of dropping it, the test would still pass. The check should fail in that case.

Today CheckPreempt walks the log until the insert's sound_iopen. After that it records the play time of the first dsp write on insertFd as firstInsert. Next it asserts firstInsert is positive and bounds its latency against insertOpenMs when checkLatency is set. The latency bound is 260 ms and applies only in that case. Nothing ties firstInsert to the player's own output. An insert that started only after the player's queue finished playing would look just like one that preempted it, provided the latency stayed within bounds or was not checked.

I will track, in the same pass, the latest moment the player's queued audio would end. Each dsp write logged before afterIopen becomes true that carries a play time gives an end time: the play time plus the byte count converted to milliseconds. The conversion assumes 44100 Hz and 4 bytes per frame, which is probably 16-bit stereo and is worth confirming against the device setup. I take the maximum end time across those writes. Then I expect firstInsert to fall strictly before that end.

Writes on any fd before the insert's open count toward the end time. That is probably only the player at that point. If the player logged no writes before the open, the end time stays 0 and the expectation fails, which is the right result. The test pins down that the player's queued audio is dropped rather than waited for.